Looking up the game's install directory in a Wine prefix (GetNFSHSDir with a prefix) reads and parses the HKEY_LOCAL_MACHINE hive file again for every registry lookup. The search checks the 32-bit view first and then the native one, so the same large file is read several times for a single answer. I want each call to read that hive only once. The results must stay exactly the same as now. The public prefix-taking overload of ReadRegValue exists only to serve this search and should go away.

Today the prefix overload of ReadRegValue does all the work on every call. It finds the hive file for the root, builds the key path and UTF-16 value name, and reads the whole hive. If the view is Wow32, the root is HKLM and the hive is 64-bit, it redirects the path to the Wow32 node. It then looks up the value. The no-prefix ReadRegValue just forwards to it with winePrefix(). GetNFSHSDir probably calls it once per candidate subkey and view, so each lookup reads and parses the hive file again. That repeated file reading is the cost I want to remove.

I will split the lookup in two. A local readValue works on hive text already in memory: it does the key/name conversion, the Wow32 redirect and findValue. ReadRegValue(root, …) reads the hive and hands it to readValue, so it behaves as before. For the install path, GetNFSHSDir(prefix) reads the HKLM hive once. It then passes a small reader to a shared gameInstallPath that takes the HklmReader callback. This keeps the order of subkeys and views in one place, and the Windows and Wine paths don't each keep their own copy of it. I considered caching hives inside ReadRegValue instead. I rejected it because WriteRegValue can change the file underneath, and a cache would need invalidation.

The header gains <functional>, the HklmReader alias and the gameInstallPath declaration, and it drops the prefix ReadRegValue. Any caller of that overload, probably tests, needs to move to GetNFSHSDir(prefix) or the reader. Tests should use a fake prefix with a 64-bit hive and check three cases: the Wow32 entry wins when present, the native entry is used as a fallback, and an absent value gives an empty string.